The guide that Help opens from the build folder is rendered HTML, and nothing checks it today. A table-of-contents entry can point at a heading id that no longer exists, and a sample or picture link can point at a file that was never copied next to the programs. Either one breaks quietly for a reader. The build should catch both kinds of broken link in the rendered guide.

The existing test in GuideFiles checks that every picture and sample the documents name exists. That works on the guide's source and says nothing about the HTML a user actually opens. Rendering produces the heading ids, and the build is what places files beside the programs, so either step can break links that the source check would pass. I'm adding a test that reads doc/guide.html under SCMP_BINARY_DIR. When the page isn't there it skips rather than fails, because without cmark-gfm the page is never produced. It scans every href and src attribute and ignores anything containing "://". A target starting with '#' must match an id="…" somewhere in the page. Any other target must be a regular file relative to the page's folder.

Scanning with a regex is enough here because the rendered markup is predictable. A full HTML parser would be more than this needs. The risk is a scan that quietly matches nothing, so I also require at least 9 in-page links, for the table of contents, and at least 18 file links, for pictures and samples. That way a page that renders empty or changes its structure makes the test fail.